The main menu offers Play, Options, About, Replays and Exit, but there is no way to reach online play from it. An "Online" entry should sit directly under "Play", before "Options", so players can find it on the first screen. Everything else should behave as before: held keys still repeat and wrap from "Exit" back to "Play", rows are still drawn at the same spacing, and "Options" stays reachable. The menu tests and the end-to-end tests that walk the menu must match the new six-row layout.

The menu unit tests are built around five rows. The held-direction test runs 57 steps: the selection moves at once, then after each move the timer gathers 33 ms per step, and the selection moves again on the 14th step, so each item is seen 14 times. Four items at 14 steps each, plus the wrap back to "Play", makes 57. With one more row the selection passes five items before wrapping, which makes 71 steps. The choice test holds a direction for one step and expects the chosen result to be the item moved to. That item was "Options" and is now the new "Online" entry. The drawing test counts the title plus five items, checks their labels, and places them 36 pixels apart. It now needs seven texts, "Online" second in the label list, and a loop over six rows with the same pitch.

The end-to-end side has the same assumption hard-coded in several spots. One suite defines its own count of five main-menu rows. The resolution helper checks the highlight against a literal 5 and presses "s" once to land on "Options". Rather than swap 5 for 6 in each spot, I'd keep the row count and the index of "Options" in the shared test fixture, next to the existing pitch constants, and drop the local copy. The helper then presses "s" twice and waits for the highlight on the "Options" row, so the next reorder is a one-line fix.

Online play probably means the end-to-end tests start a second game window with the same title. So the X server helper's window lookup gets an optional window to skip, defaulting to none, which leaves existing callers unchanged. The remaining callers that count menu rows still need a look.